With the "last N versions" policy and deletion of older versions turned on, a sync cycle can download a listed version that is older than the N newest versions already recorded locally. The clean-up that runs after the downloads then deletes it straight away, and the next cycle fetches it again, so the same file is downloaded and deleted on every cycle. The cycle should only fetch listed versions that would survive that clean-up. This is judged against what is already recorded locally, not just against the current listing, so that bandwidth and disk churn stop.

Today `SyncCycle::plan_downloads` picks candidates with `select_versions_for_policy`, which only looks at the listing. For the last-N policy it sorts the listed versions newest first and keeps the first `max(1, last_n_versions)`. The clean-up after the downloads keeps the N newest recorded versions, and the recorded history can hold versions newer than some listed ones. So a listed version can be in the listing's top N but outside the top N of listed and recorded together. It is fetched, recorded, dropped by retention, and on the next cycle it looks new again.

The fix is to rank listed and recorded versions together and fetch only the listed ones that land in the top N. A listing since the checkpoint names only what is new. A recorded version that the listing does not mention therefore still holds its place. Even if the service did delete it, the local copy is the last one left, so only newer versions should push it out. I take the recorded rows from `database_->get_versions_for_project(project_id)`, reading `version_id` and `updated_time`. A recorded row whose id also appears in the listing is skipped, so that version counts once.

I am adding `select_candidates` and leaving `select_versions_for_policy` alone, because the extra ranking only makes sense when deletion will really happen. When `deletes_older(version_policy, delete_older_versions)` is false, the project id is empty, or there is no database, it falls back to the existing selection unchanged. In the deleting path `updated_after_time_utc` is not consulted. I should confirm that `deletes_older` only holds for the last-N policy, so nothing is lost there. I considered post-filtering the listing-only result against recorded versions, but that needs the same merged ranking anyway, and building it once is simpler.

The order has to match retention exactly, or the two disagree at the boundary. Retention orders equal times by id, and the last-N sort already breaks ties with `code_point_less` on ids. I am moving that comparison into one `ranks_before` helper and using it in both sorts, so they cannot drift apart. Each entry carries the index of its listed version, or -1 for a recorded one, and the result is built by walking the first `min(keep, size)` ranked entries. The output stays newest first, like the existing last-N path.

Edge cases: the result can now be empty, when every listed version is older than N recorded ones. `select_versions_to_download` should cope with an empty list, and that needs a check. A recorded row with an empty id is never matched to a listed one and simply takes a slot by its time. `keep` stays at least 1. The call site in `plan_downloads` must pass `project.id` and `args_.delete_older_versions` through.

Tests should pin down several cases. With N recorded versions all newer than a listed one, nothing is selected. A listed version newer than some recorded ones is selected. A version both listed and recorded is not counted twice. Equal timestamps resolve by id in the same direction retention uses. With deletion off, or with no database, the result matches `select_versions_for_policy`.